A quick double click on the tray icon is sometimes read as two single clicks. The work done in response to the first click can make the second activation look later than it really came. Double clicks should be recognised by when the host actually reported each press.

Right now onActivated asks m_clicks for the gesture, stamping it with m_msecsNow(), and then calls deliver at once inside the same handler. Whatever deliver triggers, such as making a new note, runs before Qt takes the next queued activation. When that work is slow, the second press of a double click gets a timestamp that is too late and can fall outside the double-click interval. I keep the classification in place, so each activation is still timed when it comes off the queue. I post only the deliver call back to the event loop with a queued invocation, carrying the gesture by value. Activations already waiting are then timed before any of them raises anything. QCursor::pos() is read at delivery time, which is still close to where the user clicked.

Delivery is now asynchronous, so the tray tests have to wait for it. The DBus activation test needs a QTRY on the spy count. The context-menu test needs a QTRY for the menu to become visible, plus an event pump before it checks that the menu was opened only once. The tests should pin down that the menu opens exactly once for a repeated context request, and that the Click, DoubleClick, Click sequence still comes out.